The test session can only start the program on a named demo set under the demo directory. Tests also need to start it the way a user might, with any folder or a single wave file as the command-line argument. That way opening a lone file gets the same end-to-end check against the sink.

Right now `HeardSession::open(const char* set)` does all the setup in one place. It checks that the Pulse server is running, points this process at it, loads the device lists, and builds the `ServerWindow` with `qpath(demoDir() / set)` as its only command-line argument. So every session is tied to a set under `demoDir()`, and a test can't hand the window an arbitrary folder or a single wave file.

I'll move the body into a new `openWith(const QString&)` that takes the argument exactly as it would come on the command line. `open` then becomes a thin wrapper that builds the demo path and calls it, so existing callers stay the same. Building a path-to-set helper outside the class would just repeat the setup. Server failures and the missing-sink check in the Device menu stay on the shared path, so a file-based test fails the same way. New tests should probably open a single demo wave file and check that the program plays it through the sink.